The title set navigation data being written is incomplete. It has no time map table for the title program chains, and no cell address table for either the title set's menus or its titles. Only the VOBU address maps are written. Players need both tables for time search and for finding cells, so the resulting files are not usable.

Each title set should get a time map for every title program chain, plus cell address tables for its menu and title domains. A chain whose time map turns out empty should give up time search, both in the script and in its written program chain.

Today `CVTSFiller::Run` fills parts of title, title chains, menu chains and address maps, then lays out. `FillAddressMaps` only writes `VTSM_VOBU_ADMAP` (when the menu VOBS is not empty) and `VTS_VOBU_ADMAP`. `VTS_TMAPT`, `VTSM_C_ADT` and `VTS_C_ADT` stay untouched. `FillMenuChains` also carries its own loop over the menu language units. That loop writes the language code, each search pointer's category (entry flag, MenuID for entry chains, block mode from the parental group, PTL_ID_FLD), the VTSM_EXST flags for menus 3 to 7, and the program chain through `fill_`. The video manager's menus need exactly the same filling, so I want a template both fillers can use. A small records struct per domain names the table type, domain kind, member accessors and the menu-present marking. Only entry chains mark a menu. The old code's 3..7 range check already ignored menu 0, so behaviour does not change.

For cell addresses, `StoreCellPiece` already exists next to the cell address walker. I add a function that fills a whole `C_ADT` from a VOBS node. It sets VOB_Ns, clears CPI, and for each block lets a `CellAddressWalker` count and store its pieces, starting at the entries already written. `FillAddressMaps` then fills `VTSM_C_ADT[0]` inside the existing non-empty-menus branch. It attaches and clears `VTS_C_ADT` the same way as `VTS_VOBU_ADMAP` and fills it from the title VOBS. The video manager filler gets the matching `VMGM_C_ADT` call.

Time maps get their own step, `FillTimeMaps`, placed after the menu chains and before the address maps. If the title domain has no language units or no PGC nodes, it writes no table. Otherwise it sizes one `VTS_TMAPT` with a search pointer and a map per chain. For each chain it reads the script's time interval and validates it with `CTimeMapBuilder::CheckTimeInterval`, then stores it in TMU. An interval of zero means no map, so the chain is skipped. Otherwise the builder begins with the chain number, its play time and the NTSC flag taken from the title domain's video format. The builder is fed the chain's cells program by program.

Angle cells are the tricky part. The other angles of a cell play the same time, so I map only the first cell of each angle group and advance by its angle count. A count of zero is treated as one. If a group claims more angles than references remain, the navigation is broken, so I throw rather than read past the end.

The builder can end with nothing to map, for example when the chain's declared play time supports the interval but its cells play too short for one entry. That chain can no longer offer time search. I call `DropTimeSearch` on the script chain, and since `FillTitleChains` has already written the PGCI, I also set `prohibited[0]` in its UOP control when index k is within `VTS_PGCIT.PGCI`. That guard is there because the PGCI count might not match the node count. I still need to confirm that the builder leaves the map's TMU at zero when `Finish` fails, because the step itself writes the interval before building.

The test uses the small volume. It sets p1's user play time to 3 s and its interval to 2 s, while its cells play 2 s. It runs the filler with the real program chain filler, then checks five things: one TMAPT exists, the first map's TMU is 0, MAP_EN is empty, p1's interval has dropped to 0 with UOP 0 set, and the written PGCI has `prohibited[0]` equal to 1.